The query server speaks only plain HTTP. Every worker thread owns both a client connection and its own database handle, so a burst of clients beyond the thread count waits and can hit connect retries. I want the server to serve HTTPS when it is given a certificate and key. It should hold many client connections at once without opening a database handle for each, and it should absorb connection bursts cleanly.

Today the header says every worker thread keeps its own guarded read-only connection. The implementation uses a thread_local handle opened on first use, and the httplib task queue is a ThreadPool sized to `threads`. That ties client concurrency to database concurrency: idle keep-alive clients occupy the few threads, and new ones queue. The library listens with a backlog of 5, so a burst of connects overflows it. I'll split the two. Each client connection gets a thread of its own, capped at kMaxConnections (2048). Queries go through a shared QueryConnectionPool of `threads` connections, at least one. After binding I'll call listen again on the bound socket with kListenBacklog (1024), through a small subclass that reaches the server socket. The subclass is a template, so the same hook works for both Server and SSLServer.

ServerOptions gains tlsCert and tlsKey. When tlsCert is set the constructor builds an SSLServer. m_widenBacklog is a std::function captured at construction, because m_server stays typed as the base httplib::Server. run() must check is_valid() and report a bad certificate or key pair instead of failing later. I'm also cutting the read timeout to 5 seconds, so idle connections give their threads back sooner. Tests should cover an HTTPS round trip and a bad certificate making run() return false. A further test should have many simultaneous clients all answered while queries stay limited to the pool size.